When create_directories cannot make a directory, for example because access is denied, the error it returns describes the follow-up check for an existing directory, which comes out as "file not found". It should report why the creation itself failed, so callers and logs show the real reason.

Today create_directories calls CreateDirectoryW and, when that fails, calls is_directory before reading GetLastError. That check fails too, because nothing is there, and it overwrites the thread's last error. So a refusal such as ERROR_ACCESS_DENIED becomes a not-found code. The retry after creating the parent has the same flaw, since it returns IoError::last_error() after is_directory has run. I will capture GetLastError right after CreateDirectoryW fails, and only then check whether the directory already exists. I keep this in one small helper that both attempts use, so the two paths cannot drift apart again. An existing directory still counts as success.

For the test I need a directory that refuses children even to root. Under Wine, Z:\sys works, so the test detects Wine through wine_get_version and otherwise skips. It should cover a direct child and a nested path, which goes through the ERROR_PATH_NOT_FOUND recursion, and assert that both give ERROR_ACCESS_DENIED.